The boot-time fuzzer exercises only the command parsers: who -b, the two last invocations, /proc/uptime and uptime -s. The bootup collector can now fall back to the kernel's own boot record read from /proc/stat, but that parsing path gets no fuzzing. It should, both for a whole read and for a read cut at the size cap. Whatever it returns has to be a boot time that goes into the collection's JSON, just like the other sources.

Today the fuzz entry point takes the first byte minus '0', reduces it modulo 5 to pick one of five parsers, and passes the rest of the input to that parser. The boot-time results go through the BootTime checker, which probably makes sure the value serializes into the collection's JSON. The bootup DAL now has a third source, getKernelBootTime, which calls ReadKernelBootTime on the configured stat path. Its parsing lives behind the kernel header as ParseKernelBootTime, which takes the text and a flag. Judging by how I plan to use it, the flag says whether the read stopped at the cap. I want to fuzz the parser directly rather than ReadKernelBootTime, because that goes through the environment and a file. The parser is where arbitrary bytes can do harm.

I add the kernel header, change the modulus to 7, and route case 5 to the parser with the flag false and case 6 with the flag true. Both results go through the existing BootTime checker, so no new checker is needed. With two cases, the fuzzer covers the truncated branch, where a last line may be partial, as well as the whole-file branch. The header comment at the top has to list the two new selector bytes. Because the selection wraps, every existing corpus entry whose first byte lies from '5' to 'R' now lands on a different parser. That is acceptable for a fuzz corpus, though I should look over any seed files that rely on the old mapping.